Every command-line verb should read numbers the same way: "2m", "1.5K", "10MEG", with trailing unit letters such as "2ms" or "1kHz" allowed, and anything else refused. Today several verbs each keep their own reader. The plot verb's --eye and --eye-delay even accept a number followed by any trailing characters. Users should get one consistent rule, and maintainers one place to fix it.

This verb reads --from, --to and --periods through its local eng_option. That helper runs parse_eng with the third argument true. It rejects the word when nothing parsed, when has_value fails or when the value is not finite, and it allows only letters after the number. A histogram-style verb has the same body under the name number_word. The plot verb's eng_value is looser: it checks only that parse_eng consumed something and that the result is finite. So "1u" followed by any character still passes for --eye. Three copies already differ once, and they will drift further.

I'll move the stricter body once into the shared code that defines analysis_kind, as eng_word, and declare it in the batch header next to analysis_kind. Each verb then calls it. For this verb the behaviour stays identical, because the body is unchanged. The existing messages and the *f > 0 check on --periods stay as they are. The header needs <optional>, and the defining file needs <cctype>, <cmath> and the eng_number include. I should also check whether this file still uses <cctype> or <cmath> anywhere. Tests should pin the rule: "2ms" is accepted as 0.002 for --from, "2m/s" is refused with the "needs a time" message, and --periods 0 is refused. For --eye, a value with a non-letter suffix should now be refused.